On a large site, every poll copies enough status text to grow the text arena up to its largest 1 MiB blocks. When the poll finishes, the arena releases every block, so the next poll has to allocate and fault in all of those large blocks again. That cost comes back on every poll, even though each poll needs about as much memory as the one before. I want the memory from one poll to be reused by the next. The arena should stay empty and reusable after release, and the memory kept back must stay bounded rather than piling up across polls.

Right now each arena block starts with one link, a `char *` to the previous block. `start_block` doubles the size from `first_block_size` up to `largest_block_size`, or goes past that when a single copy needs more room. `release_text_arena` walks the links and frees every block. Only the newest block's size is recorded, in `arena->size`, so at release time the code can't tell a full-size block from a smaller or oversized one. On a big site most of the memory sits in blocks of exactly `largest_block_size`, and those are what get mapped and faulted in again on every poll.

I'll widen each block's header to hold both the link and the block's size, and read the header through `memcpy` the same way the link is read now. On release, blocks of exactly `largest_block_size` go onto a file-level spare list and everything else is freed. That includes the small early blocks, which are cheap to allocate, and the oversized ones, whose sizes won't match a later request. `start_block` takes a spare whenever the size it wants is exactly `largest_block_size`. Before keeping the current blocks, release frees the spares it kept last time. That way the list only ever holds the largest blocks of the last arena released, which keeps the memory bounded. I could have kept blocks inside the arena and reset it instead, but callers expect release to leave the arena empty. The header comments need updating to match: the `used` field now counts the header, and release now keeps the largest blocks.

The spare list is shared state. If several arenas are released in turn, each release replaces the spares kept by the one before. I still need to check how callers use arenas and whether more than one thread can release one. Tests should cover these cases:
- After a release, a new arena that grows to full size gets a reused block, and text copied into it reads back correctly.
- Oversized blocks are freed, not kept.
- Repeated releases neither grow the spare list without bound nor free a block twice.